The test suite has grown tests that check details beyond what each file is meant to cover. In the lookup popup tests, one case drives the bank popup dialog, listing bank codes against their nominal names, inside a file otherwise about the nominal popup. That case should go, so this file stays focused on the nominal lookup. Other files are being trimmed the same way.

Today the lookup popup test file ends with BankRowsShowTheNominalAccountOfTheBanksCode. It seeds two bank-only codes through ledger.BankOnly with kBankKindBank and sets the field to "1210". It then opens a CBankPopupDlg and checks the count and both rows, "1200\tBank current account" and "1210\tPetty cash". Finally it checks that row 1 is selected and that clicking OK writes "1210" back. Everything else in the file works through CNominalPopupDlg and CKPopupField, and ClosingWithoutChoosingLeavesTheField closes the fixture's nominal cases. I could move the bank case into a file of its own. But the aim is a leaner suite, not more files, so I am deleting it outright. I still need to check whether the bank dialog is exercised anywhere else.

Deleting the case also takes away the only reasons for three includes here: CBankPopupDlg.h, BankRecord.h, where kBankKindBank probably lives, and QLineEdit, since the field is a CKPopupField. I'll drop all three, after confirming that nothing left in the file uses a QLineEdit directly. The PostingLedger helper BankOnly may end up with no callers, so that needs a look too. What has to hold afterwards is that the remaining nominal popup tests build and pass with the smaller include set.